The walls test suite carries one long test, TouchDestroysTheWallOnTheNextFrameAndCostsALife. It covers a ball touching a growing wall, the life and sound that follow, the board cleanup, and which clicks may start the next wall. This test is to be dropped from the suite, alongside similar trims in other test files. The neighbouring walls tests must stay as they are.

The test checks a lot of behaviour at once. It starts a vertical wall at column 10, row 15, then places ball 0 at 11.25, 15.5 moving west. After one move it expects wallHit set with lives still at 3. After the next frame it expects lives at 2 and WallLost as the first sound. It also expects building cleared, no marked cells, and countSolidCells back at 116. Finally it marks cell 5,5 solid and checks that a click there starts nothing, while a click on 6,6 starts a wall with wallHit cleared. Removing it means none of that is asserted in this file any more. It goes in the same pass that drops a window-icon test and a checkpoint-hash test elsewhere, so I am deleting the whole test rather than trimming its assertions.

The remaining tests stay untouched: the vertical growth test ahead of it and CaptureFillsOnlyBallFreeRegions after it. I still need to check whether moveOnce, frame with click coordinates, harness::markedCells or SoundList become unused here. If they do, the compiler may warn, and they can go too. I also need to check whether wall-loss, life and sound behaviour is still covered somewhere else, because that decides whether anything here needs replacing.